An open window keeps waking up even when nothing is playing. The repeat-button timer ticks forever from startup, and other timers may keep running while paused or stopped. A paused or stopped window should run no timers, and resuming should bring the clock and spectrum back.

Today the constructor starts TimerRepeat at a 100 ms interval unconditionally. TimerRepeatTimer returns early when RepeatButtonName is empty or the button cannot be found, so it ticks all the time for nothing. My plan is to stop starting it in the constructor and have it run only while a repeat button is held. When the handler finds no held button, it stops itself. That also covers a button that goes away mid-hold. I prefer this to keeping a cheap but always-on tick, because the goal is that an idle window truly rests. The press handler that sets RepeatButtonName still needs a look to make sure it starts TimerRepeat. I also need to check that the pause and stop paths stop Timer1 and TimerSpec, and that resuming restarts them. Separately, TimerSpecTimer's visibility check becomes windowHandle()->isExposed(), so an unmapped window skips DrawSpectrum too.

The test should open a short song and confirm it is playing with Timer1 and TimerSpec active. It then pauses with BUTTON_PLAY and expects all three timers inactive. It resumes and expects Timer1 and TimerSpec active again. Finally it presses BUTTON_STOP and expects the window to be resting once more.